Finding sheets by producer name trims the typed name on its own terms, while saving and the name-change check trim it by a separate rule. When those rules disagree, a search by a long or mixed name can miss sheets whose lines hold the cut name. The search prefix should match exactly what the lines store.

LookupSheetsByProducer binds :PROD_NM as n.left(StoredProducerNameLength) plus a percent sign, so the prefix is cut by a plain character count. Elsewhere the cut differs. The name-change check uses its own Cp949Left(prodNm, 10), a cut by CP949 bytes, and saving a sheet has to leave the name the lines keep. Because each site cuts in its own way, a name mixing one-byte and two-byte characters, or one holding a surrogate pair, can yield a prefix here that differs from the stored value, and the LIKE match then misses. Rather than copy a byte-counting helper into this file, I mean to route every site through one shared StoredProducerName in common/ProducerName.h. That way search, save and the name-change check all cut the same way.

The trailing percent sign and the byName guard stay as they are. The Cp949Left helper in the registration data module goes, along with its Cp949.h include, and that module's comment is corrected. A test should save a name longer than the field and check that both the field and SBBSHETT.PROD_NM keep the cut form. A search by the full name should then find that sheet.